Two repository tests repeat the same setup, almost line for line. Both need a held run job that is cancelled while a second connection holds the repository's write lock, so that the job's history save runs into that lock. One test checks that the history is saved in full once the lock is released. The other checks that the save keeps retrying while the lock lasts through many tries. Because the setup is duplicated, any change to it has to be made in both places, and further lock tests would copy it again. The tests should share one description of this setup and behave as they do today.

In both AHistoryMeetingALockedRepositoryIsSavedWholeOnceTheLock… and AHistoryKeepsTryingWhileTheLockOutlastsManyTries, the current body runs the same steps inline. It asserts that dispatchHeld(job) succeeds and reads the run id from job.getWork().getRunId(). It then opens an OtherConnection on repositoryPath_, asserts that exec("BEGIN IMMEDIATE") returns an empty string, and cancels the job with RunID(runId, 0, 0). Only what happens after that differs between the two tests: a wait for the "repository is busy" log in one, and counting the busy tries in the other.

I plan to move those steps into a fixture member, cancelUnderLock(job, locker), placed next to the other helpers such as runText. It returns the run id, or 0 if dispatch fails or the lock cannot be taken. An ASSERT inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Returning a sentinel keeps the helper usable in an expression. Each test then asserts ASSERT_NE(runId, 0u) and stops early, as it did before. I assume a real run id is never 0, which is probably true but worth checking.

The locker stays as a local in each test and is passed in by reference. It has to stay alive, holding its transaction, after the helper returns, because the tests later release the lock or keep it held. One order changes: the OtherConnection is now constructed before dispatch instead of after. That should be harmless, since opening a connection takes no lock until BEGIN IMMEDIATE. One thing is lost: a failure now shows up as a single generic assertion and no longer says which step went wrong. For these tests that is acceptable. No new test is needed. The two existing tests should still pass unchanged, which shows the shared setup behaves the same.